When an alarm is set through the store's update path, the alarm schedule is worked out twice: once while the change is still inside the registry transaction and not yet saved, and again after saving. Scheduling should happen once, from the stored state.

Right now CAlarmStore::SetAlarm ends by calling Schedule(CurrentMinute()) itself. CAlarmStore::Update opens a RegistryTransaction, rereads the entries if they changed, runs the caller's change, calls Save, and then calls Schedule(CurrentMinute()) once the transaction scope has closed. So a change that calls SetAlarm schedules from inside the transaction, before Save, and then schedules again. That is redundant work, and the first pass acts on state that has not been stored yet.

I can't just drop the Schedule call from SetAlarm, because direct callers outside Update probably depend on it. Threading a parameter through would touch every caller, including the lambdas passed to Update. Instead I'll add a member flag, m_bInUpdate, to the class. Update sets it around change(*this), and SetAlarm schedules only when the flag is false. RemoveAt and any other mutator that schedules on its own still needs a look for the same pattern. A test should confirm two things: a change passed to Update that calls SetAlarm leads to exactly one scheduling, after Save; and a plain SetAlarm call still schedules.